The list file manager builds the window title text itself, so it has to know the product's title format, and its tests compare against title strings. It should report only which list file is bound. Formatting the title belongs to the dialog.

Right now ListFileManager::WindowTitle() asks ProductInfo for Title() or TitleWithListFile(m_strLastList), depending on m_bBound. SetCurrentList compares the title before and after and emits TitleChanged with the formatted string. That ties the job-list layer to app/ProductInfo. It also makes the tests check title punctuation, when all they care about is which file is bound. I'll expose BoundListFile() instead, which returns m_strLastList while bound and an empty string otherwise. The signal becomes BoundListFileChanged(path). SetCurrentList compares BoundListFile() before and after, so it still fires exactly when the title would change. Unbinding emits an empty string, and rebinding the same path emits nothing.

The dialog's UpdateTitle then picks Title() for an empty path, else TitleWithListFile, and its connect switches to the new signal. Tests should pin down three things. The first is one emission carrying the path after an export. The second is an empty payload on clear. The third is an empty BoundListFile() after a restart, and again after a stopped import that left LastList set.